Floats read from a saved oscillator channel record can be subnormal, and those values go straight into the audio code. Subnormals can slow audio processing badly. Reading an oscillator record should hand over no subnormal float, in the same way the other instrument record types should not.

Right now oscil_readWriteOscilInst passes moveOscil and oscil_flipInstRec to oscil_chunkReadWrite. On read, that routine moves the body into a copy, byte-swaps it if needed, and assigns the copy to the record. Nothing looks at the float values along the way, so a subnormal stored in any of the ten float slots reaches the audio code unchanged. The filter reader has its own after-read step, which clamps the table indices. The mod and waveshape readers have nothing like it. I want a single hook in the shared template: a settle callback that runs on the copy after the flip and before the handover. Every record type then gets the same treatment, and the filter's clamping can move into that hook instead of sitting in a separate step after the call.

For the oscillator, settleOscil runs denormal_flush on every float that slotsOf(r).floats yields. That reuses the list the marshalling code already works from, so no float gets missed. Integers and the active flag are left alone. The settle step has to come after the flip, because flushing a value before byte-swapping it would look at the wrong value. Writing does not change. Adding the settle parameter forces a change at every caller of oscil_chunkReadWrite. Those include the mod, waveshape and filter readers, and probably any other callers, which still need a look. A test should store a subnormal in a float slot and expect zero back after reading. The filter test is extended to do this with gain.